The leader of the player's element swings the player's formation place, and with it the route hint, around the sky. At a route turn towards its side, its station swings behind it and it turns away from the turn to fall back, 30-40 degrees out and back. Turning in to a close station as its climb-out ends, it goes 60 degrees out and back within seconds. It should fly like a formation pilot: stay near its leader's heading, and close or open the gap by throttle. When the player is being led to the flight's target, it must not hang back and leave the flight waiting.

Today, in FormationKeeping, the leader of the player's element is handled like any other slot keeper. It takes the range, heading and pitch to its slot point. FormationSpeed sets its throttle from that range, and SteerHeading points it straight at the slot whenever the range exceeds kSteerRange or its leader banks past kSteepBank. Because it aims at the station itself, every lateral or backward offset of the station becomes a heading change. When the route turns towards its side, a station some 550 m off its leader sweeps behind it, so it turns away to chase it. Near the end of a climb-out, a station about 80 m off sits almost abeam, so it turns hard in. The player's place and the hint ride on this aircraft, so they swing the same way.

My plan is to stop steering at the station while the aircraft is close to it. I will resolve the station into along-track and across-track distances on the slot's own heading. The aircraft then steers for a point 300 m ahead of the station along that heading, with the offset angle clamped to 20 degrees either side. When the station is behind, I use only the 300 m lead, so the aim point never falls behind the aircraft and drags it round. The clamp keeps a large lateral offset from becoming a big turn. The only other option would be to damp the existing slot steering. But that still aims at a point that moves around the aircraft, which is exactly what causes the swing.

Speed has to make up for the along-track error, because heading no longer does. If the station is ahead or level, I reuse FormationSpeed with the range replaced by the along-track distance. If it is behind, the aircraft flies slower than its leader by 1/40 of the distance. That is floored at the lower of the leader's speed and the type's climb speed, so it never slows below whichever of those two is lower. I take the leader's speed from formationLeader, falling back to ReferenceOf, and finally to the aircraft's own speed. PlayerPace still applies. If it says hold back, the aircraft takes the lower speed. If the pace is for the player and not a wait, it takes the higher one, so it does not fall back past a player who is ahead of the place and carry the place off behind them.

This station mode applies only for the player's element leader, only within 2 km of the station, and only when the steering hint is not kObjective. Farther out, it flies to the station as before. On the way to the target, falling back held the place 600-800 m off a player on its attack run, and the flight waited minutes for it. I set the heading after the speed and pitch calls, so FormationSpeed and SteerPitch still see the original steering. The existing branch that calls SteerHeading then uses the new heading.

Other parts need to follow. TurnedAtEnemy in the place-hint code probably has to treat a keeper whose own leader has turned at an enemy as turned too, because this aircraft now swings with that leader. While the reference is still banked back towards the old way, the hint should hold that way. KeepClearOfPlayer should probably have the place's reference aircraft hold its heading rather than turn away, since turning away swung the place 50 degrees.

For tests, the route test on a leader's turn at an enemy should gain a 70-degree, banked-back case. It should check that the hint turns no faster than 10 degrees a second and swings no more than 30 degrees off the flight's way. A campaign test should fly the hint with a scripted pilot, from lift-off through the route turns. It should check that the player rejoins and keeps its place without the hint swinging out and back.